The waste counter treats a literal followed by a reference that could have started one byte earlier at the same distance as wasted. Real encoders produce that shape, so genuine streams get penalised or refused. Such streams should count no waste there and be accepted again.

Today `TWasteCounter` sets `literalBefore` on every literal. On the next reference, it adds to `wasted` when the length is below `ff::kMaxLength`, `d < out`, and `Repeats(out - 1, d, 1)` holds, meaning the reference one byte earlier would have covered the literal. The premise is that a greedy or lazy encoder would have taken that match at the literal. That premise does not hold in general. An encoder with a bounded hash-chain search, or one that picks its match at the literal from another distance, can emit the literal and only then find the match at `d`. A lazy encoder can also defer this way when it misjudges lengths.

I drop the rule entirely rather than narrowing it. Nothing in the stream tells me which encoder wrote it, so any narrower condition would still guess. The reference-after-reference tracking through `lastDistance` and `lastLength` stays as it is. The header comment listing the kinds of waste must lose this item.

Losing this check gives up some discrimination. The other detectors probably need a look so they still refuse filler data. A test should feed a literal and then a reference that is one byte extendable, and expect zero waste. It should also confirm that two mergeable references in a row still count.